When I edit the self-built motor record (for example, I change its version) and then press Cancel, switch to another motor type, or save a .par file from another motor type, the kept record still carries the old CRC. It shows the old CRC when I reopen the page and saves it in the file. The CRC must always match the record's current values.

Right now the CRC is only recomputed in ValidateAndPack. That function calls TakeValues(m_motorType) and, only when m_motorType is 2, packs m_record, computes SelfBuiltMotorRecordCrc and writes it to IDC_RECORD_CRC. The values themselves reach m_record through TakeValues, which other exits call as well. Cancel, a switch to rotary, and Save from another type all take the record page's values, but none of them refreshes the CRC. So m_record ends up holding new values next to an old CRC, and that pair is remembered or written to the .par file. I move the CRC computation into TakeValues, into the branch that fills the record (r). Then every path that takes the values also gets a matching CRC and an updated CRC control. ValidateAndPack loses its own copy and still gets the CRC through its call to TakeValues.

The test should do the following. It changes the version to 7, then leaves by Cancel, by rotary then Cancel, and by rotary then Save. For each exit it checks that the remembered record's crc equals the CRC of its values and that it differs from the CRC shown before the edit. After reopening the dialog, the page should show version 7 and that CRC. In the saved case, the file's version and CRC slots should hold 7 and the new CRC. The header comment on TakeValues needs an update to say the CRC follows the values.